The application-level test suite has grown to pin down many cosmetic details of the main window: exact German captions on every button, the main label text, the first selector entry, enabled state of the selector, an empty list and image view, the close button's tag property, unique object names, the full ordering of dated entries in the selector, and the Enter-key behaviour of the edit box. Any wording or layout tweak breaks it. The wanted outcome is a leaner startup test that still proves a fresh workspace opens with nothing shown and every command disabled, without failing on incidental UI text.

Right now `tst_app::freshWorkspace` does a lot more than check that a fresh workspace starts correctly. Beyond verifying that `cboDone` has two entries with nothing selected, it compares the text of entry 0, checks the selector is enabled, compares `lblMain` against "Messungen:", asserts the list and `dvIMG` are empty, walks a table of button/caption pairs comparing each caption exactly, checks `chkEdit` is unchecked, reads the `Tag` property of `cmdCloseStudy`, and loops over every named child not prefixed `qt_` to confirm `findChild` resolves it. On top of that there are two whole slots, `selectorEntries` and `enterSavesOnlyWhileEnabled`, that test selector ordering for dated folders and the Return-key routing to `cmdSave`.

The trouble is that most of this is wording and widget plumbing rather than startup behaviour. A caption change like "Bild löschen" to something else, or a relabelled main label, fails the fresh-workspace test even though nothing about startup broke. The Enter-key test also needs a shown, exposed window and real focus handling, which makes it sensitive to the platform. I want this file to hold a compact smoke test for startup and the unusable-workspace cases, nothing more.

What I keep in `freshWorkspace`: the selector count of 2, the "- Externe Bilder -" entry at index 1, `currentIndex` of -1, the window title, the "Nr." header on `lvwList`, the hidden progress bar, all five command buttons disabled, `txtEdit` disabled, and `cmdSave` being the default button. Those are the facts that describe "nothing shown, every command disabled", so I reword the comment to match. The button check no longer needs captions at all; I iterate an initializer list of `chkEdit`, `cmdEdit`, `cmdDelete`, `cmdSave` and `cmdCloseStudy` and use each button's own `text()` only as the failure message for `QVERIFY2`. That drops the structured binding over a `QList` of pairs and keeps the diagnostic useful. I'd rather do that than keep the caption table and just delete the `QCOMPARE`, because a table whose second column is only a label is misleading.

Dropping `selectorEntries` and `enterSavesOnlyWhileEnabled` means removing both the definitions and their declarations under `private Q_SLOTS`; if the declarations stay, moc still registers them and the link fails. If that coverage is still wanted, it probably belongs in a more focused test elsewhere, and I still need to check whether one exists or is being added alongside this change. The later part of `freshWorkspace` that removes `NoDCM` and checks an existing "Messungen" is left alone, as are `startLineSetting`, `unusableWorkspace` and `secondProcessEndsAtOnce`.

One detail to watch: `std::initializer_list` in a range-for needs its header, which Qt headers probably pull in already, but I should confirm the build is clean rather than assume. Also `QAbstractButton` must remain visible here; it was already used, so that should be fine.

After the edit the test should still pin down that a fresh workspace yields exactly two selector entries with none selected, the external-images entry in second position, the correct title and list header, a hidden progress bar, every command button and the edit box disabled, and `cmdSave` as the default. Running the remaining slots should show the suite passes without relying on any button caption or the main label text.